A cached advert page with endless image tags leaves one file per tag in the cache folder. Past the image limit, each tag gets an empty gap file and a local reference. This lets a page fill the disk. Images beyond the limit should produce no file and keep the page's own markup.

Today the fetch callback that updateAdCache hands to rewriteImages is the only thing that checks kMaxAdvertImages. When k reaches the limit it skips the download, but rewriteImages still rewrites the tag to a local name like "1001Tool". The publish step then writes an empty file for it as a gap. The download count is bounded, but the file count is not. I would rather stop rewriteImages itself, by giving ImageSources a maxImages field and ending the tag loop once k reaches it. Then the remaining page is copied as written, nothing past the limit is fetched, rewritten or written, and the callback no longer needs its own k check. It keeps only the stopped check.

The header comment has to describe this split. A missed image below the limit is still a gap, while tags past the limit keep their original src. I need to confirm that the tail after the loop is still appended verbatim. The test should use many more tags than the limit. It should check that requests are one plus kMaxAdvertImages, that the cache holds exactly the images plus the page, that 999Tool is referenced, that no 1000Tool is referenced or exists, and that i1000.png stays as it was.